When a rename run is killed after it has written its temporary description file but before it finishes, that temporary file stays in the folder. Undoing the run does not remove it, and neither does the next rename run in the same folder. The user is left with a stray hidden file beside their own files. The wanted outcome: once the cut-short run is undone, or once the folder is renamed again, the temporary file is gone. This matters because the crash promise is that a killed run loses nothing and leaves nothing behind.

The crash tests already kill the velmora program at random moments. CheckUndone then compares the user-visible names with what is expected and checks that Descript.ion is back to the old descriptions. It counts temporaries through UserNames but never asserts that the count is zero, so a leftover temporary description file passes without notice. I add that assertion to CheckUndone with a message naming the leftover. That tightens every existing crash test that undoes a run, and it will fail until undo really removes the file.

I also want a test that is sure to hit the window where the temporary file exists. Random kill timing cannot promise that. So the test uses a 2000-file setup and polls the panel until UserNames reports one temporary, then sends SIGKILL. If the process exits first, it is reaped with waitpid WNOHANG and the test fails clearly rather than hanging. The poll is capped at 100000 iterations. The test skips if the program is not built.

The cleanup has to come from the journal: it records the temp name before the file is made, so undo and the next run both know what to delete. I will not delete any stray "*.tmp". The journal-side checks probably need to limit deletion to the run's own name form and to an unfinished run. They should also refuse the description file itself and any file older than the run.

The test covers both recovery paths. In one, CheckUndone after the kill expects one rename and now also zero temporaries. In the other, a second run renames the current files with mask "again_%#.%E" and saves descriptions. It must exit 0 and leave zero temporaries. That pins down that a fresh run in the folder tidies up after the killed one, not just the undo command.